The receiver label above 图片框1 always uses X11 wording ("投屏窗口：自动（CHWindow、UxPlay、scrcpy）" or the chosen name). In a Wayland session the desktop's own chooser picks the receiver, so this text is wrong there. The label should show whatever the active capture backend says about the receiver.

Right now MainWindow::ShowReceiverName composes the whole label itself. If the name is empty it shows "投屏窗口：自动（CHWindow、UxPlay、scrcpy）", and otherwise "投屏窗口：" followed by the name. The constructor calls it with an empty name so the label is filled straight away. That works only while a receiver is a window picked by class or title. A Wayland backend chooses through the desktop and keeps the choice itself, so an empty name no longer means "auto". The window cannot know which backend is running, so the wording has to come from the backend, through ReceiverSource::Label.

I'll replace ShowReceiverName with ShowReceiverLabel, which only sets the UTF-8 text it receives. I'll also drop the empty call in the constructor. AppShell then calls ShowReceiver right after it creates the source, so the label is still set at startup. The header comment must say where the text comes from. A test should check that the label shows the backend's Label text exactly, both at startup and after a pick, including a pick that returns an empty name.